Replaying buffered reports and lines from parallel file writes is a switch over event kinds inside one caller of CReplaceListList. Other code that fills lists side by side will need the same replay. The replay should live with the parallel-write events so every caller retells reports the same way.

Right now the callback passed to workers.Follow in WriteInParallel switches on event.kind. It sends kReport to reporter_.ReportNumbered with the value and text, and kLine to ReportLine. For kProgress it calls ReportProgress until `reached` catches up with event.value, clamping with std::min(event.value, next - 1). Only the progress part belongs to this caller. The report and line handling is generic: the work of CReplaceList::Add is about to report into a caller-supplied CErrorReporter so its reports can be kept for later, and that will need the same replay. So I'm moving the replay onto the event as a const Retell(CErrorReporter&). It returns true when it handled a report or line and false for progress, so the caller can return early and keep its progress loop.

Pushing the progress handling inside Retell as well would tie the event to ReportProgress and the file count, so I'm leaving progress with the caller. The switch in Retell still needs to cover every kind, so that a new kind shows up in compiler warnings. A test should check that numbered reports keep their numbers, that lines pass through unchanged, and that progress output is the same as with one thread.